The Python Mesh class gives no way to get each face's normal, and no way to keep only some of the faces. Users who want to find faces pointing a given direction have to recompute normals in Python from to_arrays(), and then rebuild a mesh themselves. What I want is a method that returns each face's unit normal as a numpy array, NaN for a face without area, with the normal pointing the side from which the corners run counter-clockwise. I also want a method that builds a mesh from faces chosen by position, kept in the given order, raising IndexError for a bad position.

Today the only place a face normal gets computed is inside the coplanar-merging code. It has a local newell_normal, which takes the vertex list and a face and sums Newell's terms relative to the face's first corner so that faces far from the origin keep their digits. Next to it is plane_of, which normalises the result or returns nothing when the length is zero or not finite. The binding file exposes merge_coplanar_faces, from_arrays and to_arrays, but nothing that yields normals or picks faces out. The logic is there; it just cannot be reached.

I am moving the normal computation into a shared geometry/face_normal header rather than copying it into the binding. The header provides newell_normal taking the mesh, unit_length returning an optional, and face_normals giving one normal per face. plane_of then becomes a caller of those helpers, so merging and the new method cannot drift apart, and plane_of takes the mesh instead of the vertex vector. Selection goes through a select_faces function that returns a Result, so an out-of-range position comes back as an error that the binding layer can turn into IndexError. I probably need to check that the error kind maps that way. In the binding, mesh_face_normals follows mesh_to_arrays: it imports numpy through its own Params so that a missing numpy gives a named error, allocates an (m, 3) float64 array, and copies the coordinates in. mesh_select_faces simply forwards the positions, and all vertices are kept.

There are several edge cases. A degenerate face, or one whose normal length overflows or underflows, must give NaN in all three components, never a partial NaN. The unit length is only trustworthy when Newell's sum is not tiny, because below about 1e-150 the squared components lose precision. Selecting an empty list of positions should give an empty face list with the vertices intact. Repeated positions should give repeated faces.

The fuzzer should pin both behaviours down. Run on every merged mesh, it checks that there is one normal per face, that each is either all-NaN or within 1e-9 of unit length whenever the raw Newell length exceeds 1e-150, and that selection fails exactly when some position is at or past the face count. On success it checks that each selected face equals the original face at its position. The docstrings should state the winding convention and the numpy requirement.